A frame thickness that is huge or hugely negative (INT_MAX, INT_MIN, or something like -5000) makes graf draw one nested rectangle per unit of thickness. The plot call then hangs or floods the output with far more lines than the page can ever show. Each thickness should still give a visibly thick frame, but the work must be capped at what fits on the page, and INT_MIN must not overflow. Also, the first axis line a process draws must go forward, left to right, whatever state was left behind before.

As I understand it, graf draws the frame as a run of nested rectangles, one per step of the frame_thickness setting. Because each rectangle is its own set of segments, the cost grows linearly with the value, and nothing stops a user from setting INT_MAX. Negative values probably draw the rectangles in the other direction, so -5000 and INT_MIN need the same care. For INT_MIN I also have to avoid taking its absolute value or negating it in int arithmetic, since that overflows. My plan is to clamp the number of rectangles to what the page can show, doing the sign handling in a wider type or comparing before any negation. Clamping in place is better than rejecting large values, because the user still gets a frame that fills as much as it visibly can.

For the test I loop over INT_MAX, INT_MIN and -5000. For each one I reset state with fresh_plot_state, switch off labels and ticks so only the frame draws, and call graf. I expect it to finish within two seconds, draw more than 1000 segments so the frame really is thick, and draw fewer than 4 × 2 × 2970 segments. That upper bound is my page-derived ceiling with some headroom, and I should check that the actual cap falls inside it.

The second worry is rvline, which alternates direction to cut down pen travel. I expect the direction flag is process-global, so the first line of a process may depend on how that flag starts out. That is hard to test inside a shared test binary, because earlier tests have already flipped it. So I use a fresh process (run_fresh with a TAV_FRESH_CASE) that records pen moves through set_draw_recorder. It draws two lines and flushes with qqstrk, and I pin the exact output: the first line goes forward from 0,0 to 10,0, and the second comes back from 10,5 to 0,5. I also need to check that the flag's starting value makes the first stroke forward.